Message boxes can cut off their text, and the tests do not notice. A long notice, or one that names a file buried deep in folders with no place to break, can come out clipped: a wrapped label too short for its lines, read-only text that scrolls sideways, or text with hidden lines and no scroll bar. The caption test covers windows but not message boxes. Every kind of box the dialog service opens should show the longest message of each language in full, including one with a long path, and the box should stay within the screen.

Abgeschnitten currently looks at a shown window and reports clipped captions. These are labels narrower than their size hint, buttons whose text does not fit the part the style draws it in, group boxes, column headers narrower than their titles, and list entries wider than their list. It only compares widths. It has no check for a word-wrapped label that is too short for its lines. It also has no check for read-only text areas, which are where a message box puts detail text and where long paths end up. So a message box could hide most of a notice and the existing test would still pass.

For the check itself I am adding two rules to Abgeschnitten instead of writing a separate checker for message boxes. That way every window the caption test already walks gets the same rules too. The first rule is for a word-wrapped QLabel: compare heightForWidth at its current width with its height. The second rule is for read-only text, meaning a QPlainTextEdit or QTextEdit that isReadOnly, which I detect with a small helper NurZumLesen. For these I read the scroll bars of the QAbstractScrollArea. A maximum above zero means content is hidden. That is acceptable only on the vertical bar, and only when its policy is not ScrollBarAlwaysOff, because the user can still scroll down to it. A horizontal maximum, or hidden lines with the bar switched off, is a cut. I report pageStep against pageStep plus maximum so the message gives what the widget has and what it needs. For the report text I use the first 40 characters, since the full body would swamp the output.

Next comes the test that uses the check. Every message shown to the user is some entry in the language catalogue. So I read the .ts file for de, pl or en through KatalogLesen and take the longest entry. For German that is the source text, because German is the source language; for the others it is the translation. The mapping from kennung to language code follows the values the test parameters use: 1031 is de, 21 is pl, and anything else is en. I assert the message is longer than 500 characters so that a broken catalogue path cannot make the test pass on something trivial.

Then I run each kind of box from QtDialogdienst: Hinweis, Frage, FrageMitAbbrechen and Bestaetigung. Each runs twice, once with the plain message and once with a deep path appended. The path repeats a long folder name eight times, so it has nowhere to break. Inside the DialogBeantworter callback I collect the Abgeschnitten findings, the text of qt_msgbox_label and the frame geometry. I expect exactly one dialog, the label text equal to what was passed in (nothing shortened or elided), no findings, and a frame width no greater than the primary screen's available width. The width check matters because the easiest way to "fix" a clipped path is to let the box grow past the screen edge. Whether the dialog service already handles all of this still needs a look; if it does not, that code has to change alongside this test.

The check needs its own proof. I build a window holding three widgets: a wrapped label, a NoWrap read-only QPlainTextEdit, and a read-only one with ScrollBarAlwaysOff. I lay them out once cramped and once roomy. Cramped, I expect four findings, because the sideways edit is caught twice: once through its line and once through its horizontal bar. Roomy, I expect none. I call sendPostedEvents after show so the scroll bar ranges are settled before I read them.

I also need to add includes for QScreen, QGuiApplication, QScrollBar, Dialogdienst and Katalogdatei.